A data file with an empty reference, such as "Build Phase=" on an upgrade that has no phase or an upgrade with no slot, should load with that reference as none. A misspelt name, such as "Build Phase=Garge", must still stop the game, and the message must quote the bad name. The same should hold for the references an upgrade, a build phase and a stored game state hold to upgrades, slots, phases and sequences. The game-state tests should run against a complete resource folder and check this: blanks load quietly, while typos are still caught.

Today an upgrade declares its appearances, its slot and its build phase with plain list references. A build phase's slot array, the game state's upgrade arrays and a crew's cached parts are plain list arrays too. For these references I need two things kept apart. An empty value is a legitimate "none" and should resolve to index 0, the "!None" entry. A name that is not in the list is a designer's mistake and should still end the run with the name in the message. I will switch these declarations to a noneable list reference that carries that rule, while the element property is still set up as a list property pointing at the same lists. I will not loosen the plain list property itself, because other users probably rely on its current strictness.

If broken references now stop the game, the fixture has to supply real data for everything the game state touches. I will write every default overlay set, the "!None" and "Shopping Tutorial" tutorials, an "Initial" game state and an extra "Add-On A" slot. Repoint will also aim the sequence, overlay, audio and tutorial lists at the resource folder, and TearDown will point the audio list away again and clear the tutorial list. With the extra slot, the per-slot count goes from 4 to 5, and the out-of-range probe moves to index 5.

The career-statistics helper called Apply on the substitution list. Apply returns the key unchanged when there is no entry, so "no key" looked the same as "value equals key", which is why the old check compared "Paint A" with itself. I will read the list's entries through its array property instead and return "(none)" when the key is missing. Then the Paint A case states plainly that the key is absent, and I can add a check that slot 0, "!None", gets no key either.

The stored-state test used to delete the Garage phase to simulate a changed data set. The Garage upgrades still name that phase, so deleting it would probably now be a broken reference rather than a shrinking list. Instead I will add a throwaway "Attic" phase first, assert three crews, and delete Attic later. The binary record should then read back with 2 crews and 7 slots. The designer's stored state will name its properties without the "Set By Engine/" prefix, and I still need to confirm that the reader accepts those names.

Now that an empty Gameplay Overlay always exists, the level-start test changes meaning. Without markers nothing is added, and an already-live three-in-a-row counter must stay current instead of being reset to null. The play-statistics check also has to be honest about what the text form carries. The unnamed times and sums travel only in binary. So instead of full equality after the text round trip, I will check a named counter, m_BulldozerUsed, which should come back as 3.

The new test pins down the core rule. An upgrade "Blank" with an empty slot and "Build Phase=" loads, and both its m_BuildPhase and its m_UpgradeSlot are 0. An upgrade "Typo" with "Build Phase=Garge" makes GetObjectByName exit with code 255, and the output contains "Garge" in quotes. Because it is a death test, I am putting it in its own anonymous namespace block after the others.